Sheet text drawn with the CJK substitute fonts gets cut off at the top and bottom of ordinary rows. Those fonts have a taller line than the rows were sized for, so a single line of Japanese text in a normal-height cell loses glyph parts that would actually fit the row. Multi-line and wrapped text is also spaced differently from how LibreOffice lays it out. Single-line text should be clipped only at its cell's left and right. Wrapped lines should follow each other at the font's own line spacing, so rendered sheets match the reference output.

Right now `drawText` hands everything to Qt's flag-based text drawing. It builds a flag set from the horizontal alignment, the vertical alignment and `Qt::TextDontClip`, and adds `Qt::TextWordWrap` when the format wraps. It then asks `painter.boundingRect` how much space the text needs. If that rectangle is not inside `clip`, it clips to `clip` and draws. Shrink-to-fit scales the point size, and distributed alignment adds letter spacing and switches the flags to left alignment.

The problem is the bounding rectangle. With the CJK substitutes, a line is about 1.45 em tall, which is taller than rows made for the spreadsheet's own fonts. So even one short line reports a rectangle that pokes above and below the row. That triggers clipping to the row, and the clip cuts off ink that really sits inside the row. The flag-based path also hides where each line goes, so I can't control line spacing or vertical placement to match LibreOffice, which stacks lines at the substitute font's line spacing.

I'll do the layout myself. A new helper `textLines` splits the text on `\n` and drops a trailing `\r`, so CRLF cell text doesn't leave stray characters. For wrapped paragraphs it runs a `QTextLayout` on the painter's device at the inner width and collects each line's substring. Unwrapped or empty paragraphs pass through whole, so blank lines still take up a line. I clamp the line width to at least 1.0 so a zero-width or negative cell can't stall the layout. In `drawText` I then place each line myself. Its x comes from the horizontal alignment against the inner box. Its baseline is the line top plus the ascent, and lines step by `lineSpacing()`. The block's top follows the vertical alignment: top, bottom, or centred by default. That makes the old vertical-flag helper unused, so it goes. I could have kept `boundingRect` and only widened the clip. But that still leaves line spacing and placement up to Qt, which is half of what has to match.

For clipping, I collect the union of the placed line rectangles. When there is exactly one line, I widen the clip rectangle by a line height above and below, so it limits only horizontally. Multi-line text keeps the real clip, because stacked lines really do spill past the row. I'll add a comment in the code explaining the 1.45 em reason, so nobody "fixes" it back.

On metrics, I reuse the cached `entry.metrics` unless shrink or letter spacing changed the font. Only then do I build a fresh `QFontMetricsF`. Distributed alignment now applies only to unwrapped text that ends up as a single line. Within that case it always lays out from the left, and it adds spacing only when the text is narrower than the box. Shrink still applies only when not wrapping. One thing to check: `textLines` takes the already-shrunk font, so wrapping uses the font actually drawn. The header needs the new private declaration and a `QStringList` include, and this file needs `QTextLayout`.

Tests should pin down a few things. A single CJK line in a default-height row must keep its top and bottom glyph pixels, yet still be cut at the cell's right edge when it doesn't overflow. Wrapped text must put consecutive baselines exactly one line spacing apart. Bottom and centre alignment must place the block where expected. Text with CRLF must draw without stray characters. A distributed single line must span the inner width.